Recording and checking undo/redo history is slower than it needs to be. Each time an entry change is recorded, and each time a multi-entry step is checked before undo or redo, the review states of every involved entry are read with a separate database query. Inserting a new entry also queries for review states even though a brand-new entry cannot have any yet. Grouped edits touching many entries pay this cost once per entry. History must behave exactly as before, with the same records and states captured and compared, but with far fewer state queries.

Today `EntryHistory::snapshot(key)` returns an empty snapshot for a negative key. Otherwise it reads the stored record and, if that is not empty, calls `ReviewStore::storedStates(key)`, which runs its own `SELECT ... WHERE entry = ?`. `before` and `after` each take one snapshot. `applies` loops over every change in a step and takes a snapshot per key, so checking a grouped step of N entries costs N state queries. On top of that, `after` for a freshly inserted entry still asks for its states, which can only come back empty.

I want a batched `snapshots(keys, withStates)` that returns one snapshot per key in the same order. It reads all the states in a single pass through a new range overload of `ReviewStore::storedStates(first, last)`, bounded by the smallest and largest key, and builds a hash keyed by entry, ordered by entry then direction. Records are still read per key with `storedRecord`, and an empty record still gets empty states. The old single-entry `storedStates` can delegate to the range form with first equal to last. I considered an IN list instead of a range, but that means building a dynamic statement. A range may pull rows for entries between the keys that are not in the list, but those are simply never looked up, so the result is correct; the cost only grows when the keys are spread widely. `before` keeps its negative-key short-cut. In `after`, an empty pending-before record means the entry was just inserted, so I skip reading states for it. `storedRecord` is now called repeatedly on a reused statement, so clearing bindings after the reset there is worth doing. The insert benchmark's cleanup should probably delete the rows directly rather than go through the table's delete path, though that path still needs a look.

Tests should pin down that batched snapshots match per-key results in input order, including for keys without states. Undo and redo of an insert must still round-trip. `applies` must still detect a mismatch on any one entry of a multi-entry step. The range overload must leave out entries that have no states.